The test WebSocket page does not read frames until a test asks for them, so it cannot answer pings in the background the way a browser does. It should behave like a real browser page: answer pings promptly and report a server-initiated close directly. Tests such as the reset end-to-end test should use the page itself, not reach into its raw TCP client.

Today the reset test waits for the server to drop each page by calling first.getClient().waitForClose, going through the TestTcpClient inside TestWebSocketPage. That only works because nothing else reads the socket. I am giving TestWebSocketPage its own reader thread that consumes every frame, answers pings and stores texts. Once that thread owns the socket, a second reader on the raw client would race it for bytes, so getClient goes away. The page now exposes waitForClose, which reports the end of stream or a reset from the server. In this file the only change is calling first.waitForClose and second.waitForClose instead of going through getClient.

The other users of getClient need the same change. hasUnreadBytes becomes hasUnreadText, raw frames go through sendFrame, and closeWithReset becomes a method on the page. The reset test keeps its checks: both pages close within patience, the page is served again, and the QR code shows the address. Because the reader thread now answers pings, slow machines should not see spurious timeouts while these tests wait.